The summary entry's per-slot arrays (counts, row slots, and the cached per-lane counts, logarithms and row tables) live in ordinary heap vectors with no alignment guarantee, and the entry object itself is not aligned either. The inner entropy loops read these arrays constantly. Entries and their arrays should sit on cache-line boundaries so each hot read touches as few lines as possible.

Today `SummaryEntry` holds `counts`, `rowSlots`, `laneCounts_`, `logCount_`, `logBump_` and `rowTable_` as `std::vector`, and the class has no alignment. I will make the class `alignas(kCacheLine)` and switch those members to a cache-line-aligned `LineVector` taken from the common cache-lines header. The alternative is an aligned allocator spelled out at every use. That puts a long template argument into the class and into `CFTree::rowCells`, so one alias is cleaner. The cost is that `LineVector<int>` is no longer the same type as `std::vector<int>`. Anything that copies between the two has to go through iterators.

In this file that affects `release`, which resets the caches to empty containers of the new type. It also affects `toRecord` and `fromRecord`. I expect `EntryRecord` to keep plain vectors, so those switch to `assign` from begin/end. I need to confirm that. `CFTree::rowCells` changes its parameter type. In the tests, the expected vectors become `LineVector`, the `referenceUnion` helper takes `LineVector` arguments, and the `denseCounts` comparison builds a `std::vector` from the counts. Tests should check that values survive a record round trip, and that the buffer's data pointer is aligned to `kCacheLine`.